The clipboard keeper cannot tell when its input is cut short. Colfix writes the text to the keeper's standard input, and if Colfix ends partway through that write, the keeper still accepts what arrived and serves it. The UTF-8 part can be complete while the Latin-1 part is truncated. The keeper should only take ownership of the clipboard when it has received the whole text in both encodings, and should refuse anything shorter, so that users never paste a silently clipped clipboard.

At present ParseText reads one decimal count before the newline, the UTF-8 byte count. It rejects the input only when there is no newline, when the count does not parse up to the newline, or when the count exceeds the bytes that follow. Everything after the UTF-8 bytes is taken as the Latin-1 text, whatever its length. So if the writer stops midway through the Latin-1 bytes, or just after the UTF-8 bytes, the input still parses and the keeper serves a shortened STRING/TEXT. The format has no way to describe the Latin-1 length, and that is the root problem.

Inferring the Latin-1 length from the UTF-8 text is not reliable, because characters outside Latin-1 are replaced in toLatin1, so the relation between the two counts is not simple. Instead I will put both counts in the header, separated by a single space, and require that the payload after the newline is exactly utf8Size + latin1Size bytes. Using an exact match instead of a lower bound also rejects trailing junk. Each from_chars call has to succeed. The first must stop on a space, and the second must end exactly at the newline. If the header is written but the payload is not, or if the header itself is cut off before its newline, the input is rejected. The writer side in KeeperInput has to change with this, emitting the size of utf8, a space, the size of latin1, and a newline, and the top-of-file comment needs updating to match.

Tests should check that a well-formed input round-trips, including an empty text ("0 0\n"). They should also check that input truncated at every byte position, a missing space, a missing newline, and one extra trailing byte all yield nullopt.